The filter plug-in keeps the state of each host call in one global record, which every helper reads: the filter record, data slot, result pointer and suite. It also holds image buffers and a "first call" flag in globals across calls. Because of that, the code depends on hidden shared state. It cannot be reasoned about per call, and it is fragile if the host ever calls back re-entrantly or from more than one document. The per-call state should travel explicitly through each entry point and helper. Plug-in behaviour, including the document-geometry handling, must stay the same.

Right now the geometry helpers read the global pluginCall. They are usesBigDocument, documentSize, filterRectangle, setInRect, setOutRect and setMaskRect. Each one reaches into pluginCall.filterRecord to decide whether the host's bigDocumentData is in use with PluginUsing32BitCoordinates set. Based on that, it either reads and writes the 32-bit rectangles or narrows them into the classic inRect, outRect and maskRect fields. PluginMain resets that global on every entry. It also keeps a static firstCall flag to reset the source and mask images once.

The real problem is that global. Nothing in a helper's signature says it depends on the current call. The catch-all in dispatchSafely has to release global images to clean up after an exception. I want PluginMain to build a local PluginCall and pass it by reference down through dispatch, the selector handlers, the handle helpers and these geometry functions. With a reference, every use is visible at the call site. I am not using a pointer or a thread-local, because both keep the hidden dependency. Once the images are owned by Start's own scope, the firstCall flag and the explicit releases in the exception handler can go. The handler then only sets memFullErr, because the images are freed during unwinding.

The geometry logic itself should not change. The same conditions select the 32-bit path. documentSize keeps its negative-size and Saturated overflow checks. wide and narrow stay as they are. Each function only gains a PluginCall& first parameter and passes it on to usesBigDocument. Every caller has to be updated, including doPrepare's use of filterRectangle and whatever calls the rect setters and documentSize, probably in the continue path. The header declarations need the same change. I still need to check for any remaining references to pluginCall so the global can be deleted entirely.

Tests should pin down that filterRectangle and the set*Rect functions use the 32-bit fields only when bigDocumentData exists and the flag is set, and the 16-bit fields otherwise. documentSize should still report overflow for negative or saturated sizes. A throw inside a selector handler should leave memFullErr in the result with no leaked buffers.